Objects in a document lose the order of their members. A text like {"b":1,"0":2} comes back from ToText as {"0":2,"b":1}, because the script engine lists index-like names first. The same thing happens to members added later by SetValue, SetElement, AddElement, SetNumber or SetExpression. Member order should be creation order everywhere members are listed: serialisation, member names and values. That includes names that look like array indices, and a name removed and created again should come last. This matters because callers compare and forward these texts and expect the order they wrote.

Today Parse always hands the text to the engine, which evaluates it as an object literal. From that point the engine owns member order, and it puts index-like names such as "0" or "10" ahead of all others. The write paths also go straight to the engine. In text mode SetValue goes through EvalWithText, which sets the value as a string global. In JSON mode SetValue pastes the value into the Merge or AssignValue source. SetElement and AddElement follow the same split, and SetNumber, SetExpression and Remove just run script. None of them records where a new member belongs, so any listing later falls back to the engine's order.

There are two causes: what the loaded text produces, and what later writes add. For loading, Parse can read a text with the JSON grammar that LoadStrictJson already uses, and keep that as strictRoot. If the text is valid JSON, I set strictRoot, clear the error when readError asks for it, and return whether the root kind is not Null. Nothing gets compiled, and the order of the text survives. Text that is not valid JSON, including a blank text, still goes to the engine as before, so script source and the "undefined for blank" rule stay as they are.

For JSON values given to a write, pasting them into script source gives the same reordering as before. So I replace EvalWithText with EvalWithValue, which takes a builder of the code. In JSON mode it first tries to parse the value as strict JSON. If that succeeds, the tree goes into the engine as the kTextValueName global via SetGlobalTree, and the builder gets the global's name. If it fails, the value is script source and is pasted into the code as before. Text mode still sets a string global. This keeps one place that decides how a value reaches the engine, instead of repeating the JSON/text branch in SetValue, SetElement and AddElement. The global is deleted after the evaluation either way.

For order across writes, the engine's get__keys(P, false) seems to remember what it last listed. Names added since then come after the listed ones, other names first and index names after. So after each successful write I list the parent of the written path, through a new ListMembers helper. That fixes the new member's place as last before another write can add one. I call it from SetValue, SetExpression, SetNumber, SetElement and AddElement, since the array may itself be a new member. I also call it from Remove, so that a name deleted and created again is taken as new and comes last. RecordMemberOrder does nothing when PlainParentPath gives no parent, probably for paths that are not plain member chains. Members that script text adds on its own are listed only at the next listing, which the header documents as coming after the others.

The header comments need updating: Parse now reads JSON texts by grammar, ToText and the member-name listing use creation order, and JSON-mode SetValue takes JSON text or other source. The kTextValueName comment should say it carries JSON texts too.

Tests should pin down several things. Texts with index-like names, nested objects, arrays of objects, and borderline names such as "4294967295", "01", "-1", "1.5" and "" should round-trip through every loader, through GetJson, and through a copy made by GetDocument. A repeated name should keep its first place with the last value. Each write operation should put a new member last, and a removed and re-added name should come last too. The engine-level test should check get__keys order while Object.getOwnPropertyNames keeps the engine's own order.